The scripted-peer login tests repeat the same setup in each file. Each one builds its own connection settings and has its own copy of the "expect this login to fail and return the error" helper. I want one shared version of both, so every peer test connects the same way and the copies cannot drift apart.

Today, `peerParams` in the TLS-mode tests builds a `ConnectParams` by hand: host "127.0.0.1" and the peer's port before setting the password and `tls.mode`, then a two-second `loginTimeout`. The caching_sha2 login tests do the same. Each file also defines an identical `loginError` that calls `Session::open`, returns the caught `EMyError`, and records `ADD_FAILURE` if the login succeeds.

The shared helper already offers `tcpParams(peer)`, which defaults to two seconds. So I build on that rather than adding a second builder, and keep only the password and TLS mode local. One difference: `tcpParams` also sets `statementTimeout`. That should not matter for tests that only open a session, but I should confirm it fills in the same host and port. I move `loginError` into the helper under `mysql_net_test`, declare it in the header, and add the gtest include to its source file. Both test files then switch to a `using` declaration. The existing tests should keep passing unchanged.